When a channel that has no keys is followed directly by a channel whose braces hold nothing, the reader skips the empty channel. That channel never appears in the actor's dials. Every channel line should be read exactly once, whatever mix of keyless and empty channels comes before the next keyed one, so that no channel is lost on import.

In ChannelReader, when the last "}" does not come after the last channels marker and keys are missing, the anchor is braceAfterM_.Next(m), the first brace after the current position. If the next channel is empty, like "rotateX E" with "{" and "}" and nothing between, that brace is the empty channel's own opening brace. Reading resumes past the empty channel's header line, so the channel is passed over. My fix is to check whether EmptyOpenAtOrAfter(anchor) equals the anchor. If it does, I move the anchor back to lastClose_.Prev(anchor), the "}" that closes the keyless channel, but only when that "}" lies after m. The empty channel's line is then read from there. I am not changing the keyed-channel branch, which anchors on braceAfterChannels_ and seems fine. Lone-CR input also needs its indentation stripped before CrToLf in another file, so that CR texts reach this code shaped like LF texts.

The test should cover a keyless channel "N" followed by one empty channel, and by two empty channels followed by a keyed one. The names should come out in order. ValueOn should be false for N as well as for E and F, and ExtNameOn true for N. The round trip against the literal text should still match.